The time-grid tests repeat the same setup in every case: build the rows for some week, give them a size, then give them the hours that are off. The repetition buries what each test is actually about, which is when drawn pixels may be reused and when they must be left alone. I want the tests to say in one line which week's rows they use, at what size and with which hours off, so the drawing behaviour under test stands out. The checks themselves must stay exactly as strong as they are now.

Each test now declares a TimeGrid on the stack with week or week.addDays(7 * n), calls setMetrics and setHoursOff, and only then draws. That three-step preamble appears seven times across the three tests. The only things that vary are the week offset, the metrics and the hours-off table. The assertions that matter, whether an image changes or stays equal, get lost among near-identical setup lines.

I plan to add one helper in the anonymous namespace, next to mondayOpen and allClosed. It takes the number of weeks after the first, the metrics and the hours off, and hands back rows set up that way. It returns a std::unique_ptr<TimeGrid> rather than a TimeGrid by value. A grid that owns shared drawing memory and is probably a QObject or otherwise non-copyable cannot be returned by value cleanly, and a pointer also lets a test keep the rows and change them afterwards. That is needed for first, again and reused, which call setHoursOff or setMetrics again later. Where a test only needs a single image, I can draw straight from the temporary, as in drawn(*rowsOf(0, m, mondayOpen)). This needs <memory>.

Drawing from a temporary has one consequence I need to check. The grid is destroyed at the end of that full expression, while the QImage built by rowsImage lives on. The check in rowsImage on m_rowsMemory.use_count() > 1 suggests that an image keeps its own reference to the memory it was drawn into. In that case the pixels outlive the grid, and comparing open or expected later is sound. I want to confirm that is how rowsImage builds its QImage before relying on it. In the second test, first and second must both stay alive, because that test is about one grid drawing again while another still shows the earlier pixels. They stay named unique_ptrs.

There is one ordering difference. The helper always calls setMetrics before setHoursOff. The old reused setup in the last test did the opposite: it set allClosed first and then the large metrics. That test compares only the final drawing against expected, and the first draw happens only after both setters have run. So the order should not change what it checks, but I note it. The same holds for the again grid in the first test: the helper gives it the smaller metrics and mondayOpen, then the test draws, switches to m and compares.

The comment above the reuse check in rowsImage is now too narrow. It says only this grid's own images hold an extra reference. These tests make clear that another reference can belong to an image still shown by a different week's rows. I will reword it to say the memory is drawn over only when the grid's own reference is the last one. The condition itself stays as it is: new memory when there is none, when it is shared, or when its size is below needed.

The tests must keep pinning down the same things. A different grid at the same size is drawn from its own hours off, not from what was drawn last. The same inputs give the same pixels however they were reached. Drawing again never writes into memory another grid's image still shows. A grid shrunk back to a smaller size matches one drawn at that size into fresh memory. I will keep every EXPECT_EQ and EXPECT_NE unchanged so the refactor weakens none of these.